The SerialFormat method that reads a `--serial` argument of the form ADDR:START[:STEP] is named `parseSpec`. That name does not say it parses a command-line argument, and it takes a parameter also called `spec`. The method should have a name matching what it parses, so the production check and the tests read clearly. Behaviour must not change.

Today `SerialFormat::parseSpec` splits its input on ':' and rejects anything that does not have two or three parts, giving the "--serial wants ADDR:START[:STEP]…" error. Otherwise it fills address, start and step. Its name and its `spec` parameter suggest a format specification, not the user's `--serial` text, which is confusing next to the other members of SerialFormat. I am renaming it to `parseArgument` and the parameter to `text`, and leaving the body and the doc comment's meaning alone. The old name is simply misleading, so a rename is enough. I am not adding a wrapper or keeping the old name as an alias.

Every caller has to follow. `checkProduction` still passes `o.serialSpec` to the renamed method. The unit test checks the valid inputs "0x7F0:1000:2" and "7FCH:5", and the same bad-input list ("7F0", "10000:1", "7F0:-1", "7F0:1:0", "G0:1", ":1", "7F0:1:2:3") must still fail with a non-empty error. Other users of the old name probably exist and need a search.